Some SWF encoders store sounds as G.711, A-law under codec id 7 or mu-law under id 8. Today no decoder exists for these ids, so such sounds stay silent. They should decode at the rate and channel count the header declares, one sample per byte. Input of any length must not fault. Trailing bytes that do not fill a whole packet must still be decoded, not dropped.

The libavcodec wrapper, AvDecoder, already covers Nellymoser and Speex, so the simplest route is to reuse it with the PCM A-law and mu-law codec ids. Rate comes from halfHertzForRateCode and channels come from the shape. To get there, 7 and 8 need enum values in SoundCodec and cases in makeDecoder. That also puts the unused `channels` local to work. The catch is the packet loop. With a fixed packet size, the condition `at + step <= data.size()` silently drops any tail shorter than a packet. That is right for Nellymoser's 64-byte blocks, but it would lose samples if G.711 were fed in 1024-byte chunks.

I'll loop while `at < data.size()` and skip a short tail only for the Nellymoser block size. Speex keeps `step = data.size()` and sends one packet. Empty input still runs no iterations, so the `size == 0` guard can go. Tests should add 7 and 8 to the garbage-input loop. They should also check that 3000 near-zero bytes (0xD5 A-law, 0xFF mu-law) give exactly 3000 small samples, since 3000 is not a multiple of 1024.